Drop the threaded read-ahead of small files from the walk. Today a pool of reader threads pre-reads small files in batches under a byte budget and hands their content over to be stored. Every file should instead be read and stored by the walk itself, through one path, so the archiver stays simpler.

Today the walk hands batches of small files to `ReadAhead`. That class has its own threads, a byte budget and a mutex/condition_variable hand-off. The readers open and stat each file, and read those that are regular files without holes and no larger than `kLargest`. The walk then stores a pre-read file with `TarWriter::addFileContent`, which copies from a `QByteArrayView` into the record buffer and zero-fills whatever the data lacks of `st.st_size`. Files that were not read ahead go through `addFile` with an fd. That leaves two ways to store a regular file and a lot of concurrency machinery around the walk.

I'm removing the read-ahead class and its thread-related includes from the walk. Once it is gone, `addFileContent` probably has no callers. I'll grep to confirm, then drop its declaration, its definition and the now-unused `QByteArrayView` include. `addFile` already covers the same cases: a file that shrank while being read, a file that changed, and holes. So nothing is lost by routing everything through it. The walk's calling code has to stop building batches and always open and read each file. A test should check that an archive of many small files still unpacks byte-for-byte, in walk order. It should also check that a file shorter than its stat size is still padded with zeros.